The get-stream thread has three ways to end: the output file fails to open, the packet record cannot be allocated, or the loop finishes. Each one releases the record and the file and sets thread_done by its own hand, and each does it differently. The pipe's teardown waits for thread_done with no time limit, so any way out that misses the flag hangs the stop. I want every way out of the thread to give back what it took and then set thread_done, in that order, without relying on each return to repeat it. The log line and the behaviour should stay as they are.

Today streamcast_get_stream opens the output through open_output. If open_failed comes back set, it stores thread_done and returns. It then mallocs a VENC_PACK_S. If that fails, it logs, closes the file if there is one, stores thread_done and returns. Otherwise it runs the GetStream loop until thread_quit or stream_over, then frees the pack, closes the file, stores thread_done and logs "%s out". That is the same cleanup written three times with small differences. Because teardown blocks on thread_done with no limit, one missed store on a future early return would hang the stop. The real need is a single place where release and the flag happen, reached from every exit.

A goto to a cleanup label would be the C answer. In C++ it jumps over initialised locals such as pack, which is ill-formed, so I would have to hoist them all. A helper called before each return still leaves each return responsible for calling it. So I am adding a small non-copyable ScopeExit that runs a lambda in its destructor, and I declare it first in a new stream_packets function. The lambda captures file and pack by reference, because they are assigned after the guard exists. It frees pack, closes file if it is non-null, and then stores thread_done. That keeps the order the normal path already had: the file is closed before teardown can go on. free(nullptr) is harmless, so the early returns need no special case.

The outer function stays the thread entry. It logs "%s out" only when stream_packets returns true, which means the loop ran. That matches today: the failure paths did not log it, and the log came after the flag was set. I am also moving count down to the loop, where it is first used. I rely on class template argument deduction for the guard, so I still need to check that the build uses C++17 or later.

The flag must still go through store, so the teardown and any concurrent stop see it atomically. The new concurrent start/stop test runs under ThreadSanitizer, which reports any non-atomic meeting between the two threads. Tests should pin down that teardown returns after each exit: open failure, allocation failure through fault injection if that is possible, and a normal quit. They should also check that the "out" log appears only after the loop.